Error handling in the package writer is buried in boilerplate. Almost every call that can fail is followed by three or four lines that test the result, rebuild the error with MakeUnexpected (or return it as is), and then read the value through `*` or `->`. The real work of checking content, sizing entries, preparing sounds and writing sections is hard to follow. The pattern differs slightly from place to place, which makes it easy to get wrong when adding a step. I want failures to propagate in one short, uniform way, with the writer's output and error behaviour unchanged.

Today each fallible step in this file unwraps an `Expected` by hand. `CheckContent`, `TotalEntryBytes`, `PrepareSounds`, the `PackageAssembly` methods, `AppendEntries`, `WritePackage` and `BuildPackageBytes` all do the same thing: call, test with `!`, return the error early, then use the value through `*size`, `packed->size()`, `written->Size` and so on. There are two variants. Where the caller's return type is also `Expected<Ok, Error>`, the code sometimes returns the failed result directly, as `CheckContent` and its `CheckText` calls do. Elsewhere it wraps `x.Error()` in `MakeUnexpected`. The logic is fine, but the noise hides the order of operations, and that order matters a lot in a writer that tracks `Offset` and header sizes.

My plan is to use two short-circuit helpers everywhere. `TRY(expr)` returns the error if the expression failed and discards the value. `TRY_ASSIGN(target, expr)` returns the error or binds the value. The manifest reader and the build command need the same cleanup, so this file should read the same way as they do. I prefer these helpers to chaining lambdas through an `and_then`-style API. The writer's steps mutate `Header`, `Offset` and members in sequence, and lambdas would bury that state in captures. Exceptions would change the module's error contract, so they are ruled out.

The helpers have to cope with several forms of use. `TRY_ASSIGN` must accept a declaration (`auto size`, `auto packed`) and also a plain lvalue. `WriteEntries` assigns straight into the `Items` and `Masks` members. The helper therefore has to expand to statements in the enclosing scope rather than a `do { } while` block. Its hidden temporary needs a unique name, because `WriteEntries` binds both `preview` and `banner` in one scope. Arguments containing a ternary, like the `Append` call in `WriteSounds`, are fine because the commas sit inside parentheses. `TRY` on an existing lvalue must also work. `CheckContent` iterates over an initializer list of `CheckText` results and just passes `ok`. `TRY` must turn any error into the caller's return type, whether that is `Expected<Ok, Error>`, `Expected<std::vector<std::uint8_t>, Error>` or `Expected<PackageHeader, Error>`.

Types shift slightly once values are unwrapped. `size` becomes a plain `std::int64_t`, so `start += input.Compress ? sound.Record.PackedSize : size` keeps the same operands it had with `*size`. `packed` becomes the owned buffer and is still moved into `EntrySource::FromBytes`. `sounds` becomes the vector itself, so the loops and `sounds.size()` drop their dereferences. In `BuildPackageBytes` the returned header was never used, so `TRY` fits there. `WritePackage` still returns `package.WriteTrailer()` directly.

The other call sites get the same treatment: the manifest reader and the build command. One thing needs care there. In `ReadField` callers, `known` changes from an `Expected<bool>` into a bare `bool`. The existing `if (!known)` then has to mean "unknown key", and the old second check on `*known` goes away. I also need to make sure the helpers are declared in a header that every one of these files includes, next to `Expected`.

Tests should show that nothing observable changes. A text field longer than the limit, an oversized extension, or an unreadable entry source should still fail `WritePackage` with the same error. Progress totals from `TotalEntryBytes` should match. `BuildPackageBytes` on valid content should produce byte-identical output, including sound record `Start` offsets for a mix of compressed and stored sounds. A manifest with an unknown key should still be rejected as unknown, while a field whose value is invalid should report its own error.